Tests for the measure form, and for several other forms and commands, read and write record fields by bare column numbers such as 2, 4, 5 and 6. A reader has to recall the record layout to tell the parent link from the planned date. The tests should name each field by its meaning, so they are easy to review and stay correct if the layout is referenced elsewhere.

The measure form tests build records with `oToken::SetField` and `GetField` indexed by plain integers. `NewMeasureUnder` copies field 1 of the deficiency into field 2 of the new record. `ThePlannedDateIsAlwaysWritten` expects the measure text in 4, the comments in 5 and the planned date in 6, then stores "02/01/2027" and "mañana" into 6 to test both the good-date and bad-date paths. Nothing in these tests says that 1 is the slot, 2 the parent and 6 the planned date. The same number means different things in different record kinds: 5 is the recommendation on a deficiency and the comments on a measure.

I will use the named constants in the `field` namespace in place of the numbers: `kSlot`, `kParent`, `kMeasure`, `kComments` and `kPlannedDate`. The evaluation-command, entry-dialog and node-data tests get the same treatment, using names such as `kQuestionnaireValuation` and `kValuationCode`. Those two names are distinct constants, even though both sit in column 11. I am not changing an offset, so the expected values stay as they are: "Urgente", "15/03/2026", "30/04/2026", today's date for "mañana", and a single reported error. These tests already act as the check. If they still pass after the rename, each constant resolves to the column the literal named. A wrong constant would make an expectation fail.